The keyboard module mixes two jobs. Next to the key queue it also offers waits that wake on pointer events, and key-only variants of those waits sit beside them. Callers cannot tell which wait to use. Waiting for "any input" should live in a single input-level place, and the keyboard interface should keep only the key-queue operations. The tests need to follow the move.

Right now the keyboard header declares keyWaiting, waitUntilKeyWaiting, inputWaiting and waitUntilInputWaiting. Because inputWaiting checks queuedPointerEventCount, the keyboard implementation has to include platform/pointer.h. That makes the keyboard depend on the pointer. I'm moving the combined waits to platform/input.h and dropping the key-only ones. readKey will loop on host().waitForInput() directly. I'm not keeping keyWaiting as a thin wrapper, because that would leave two ways to ask the same question. What readKey returns and its pop-front order stay the same.

The headless host tests and the keyboard tests call keyWaiting, so they switch to inputWaiting and include platform/input.h. In those tests the pointer queue is presumably empty, so the results should match. The host probably needs its wait method renamed from waitForKey to waitForInput, and other callers of the removed functions still need a look. The keyboard test has to keep pinning the poll behaviour: an empty queue polls the host once, and a waiting key causes no second poll. The headless tests still check the step-by-step feeding and the queue-capacity overflow bells.